The main view does not yet offer the New Golfer, Change Golfer and Delete Golfer commands. They are greyed out and do nothing when run. Users need to add, rename and remove golfers from the main window. The leaderboard must also update whenever one of these actions moves or removes rounds, including a rename that only partly succeeds. Otherwise it keeps showing scores for golfers who no longer exist.

Today CKipGolfView::isAvailable returns true only for a fixed set of commands such as HelpTopics, About and ContextHelp. Every other command falls to the default case, so isAvailable returns false and run returns CommandOutcome::None. The golfer operations already exist as manage::addNewGolfer, changeGolferInformation and deleteGolfer, and each returns a GolferOutcome. I'll mark the three command ids available and dispatch them to those functions. A small helper, afterGolferCommand, will map the outcome the same way afterRestore maps its result: it calls computeLeaderboard and returns Repaint only when rounds changed, and returns None otherwise.

One thing needs care. changeGolferInformation returns RoundsChanged on two partial paths: when some scores could not be associated to the new name, and when the old golfer must be removed by hand. GolferOutcome::Refused is documented as "nothing (or not everything) was done", which blurs the two cases. I'd rather split them with a new Incomplete value that means rounds changed but a message explained what failed, and narrow Refused to "nothing was done". The view then rebuilds the leaderboard on both RoundsChanged and Incomplete. Cancelled, Done, Refused and Failed leave it alone. The header needs the manage include and the helper's declaration. The test should check two things: that a cancelled New Golfer yields None, and that deleting the current leader yields Repaint with a different leader.